Saving edited acquisition groups is not reliable if the program is killed partway. The save replaces groups.dat and then chgroup.dat in two steps, and writes the backups as separate files before that. A kill between these steps can leave group names and channel assignments from two different saves, or backups that do not match. Restoring after a failed rename is also best-effort. Saving edited groups and restoring a backup should be all-or-nothing across both data files and their backups. After a kill, the next open of the folder should finish the save.

Today `save_group_files` reads each existing file and writes groups.bak/chgroup.bak, plus a dated backup unless one already exists for the same minute stamp. It then writes both new files as ".new" beside their names, renames groups.dat first and chgroup.dat second. If the second rename fails, it puts the old groups.dat back. That rollback covers a failed call but not a kill. A kill after the first rename leaves new names over old channels. The rollback write is itself unchecked. Every write, rename and removal goes through `GroupFileOps`, which exists only so that tests can fail a single step.

I want to route all of it through `common::FileCommit` for the folder. Each backup becomes a copy added to the commit, both new files join the same commit, and a single commit step makes them all visible. Recovery after a kill is the commit's job on the next open. I still need to check that opening an acquisition folder actually runs that recovery. I prefer this to hardening the two-rename sequence, which can never be atomic across two files. With the ops struct gone, `save_acquisition_groups`, `restore_group_backups` and `leave` lose their `ops` parameter. Every caller and test that passes one has to change. Leftover ".new" scratch files from the old scheme should be removed so they do not linger.

Some edge cases must keep their behaviour. A missing file gets no backup. A dated backup already made in the same minute is kept, so the groups from before a first save stay recoverable. A restore saves through the same path, so the groups it replaces are backed up in turn.

Tests that used to fail individual ops need a new way to inject failure, probably whatever FileCommit provides. They should pin down several things:
- A failure before the commit leaves every file byte-identical.
- An interrupted commit is completed on reopen.
- The dated backup is not overwritten within the same minute.
- Stale ".new" files disappear.